Today every process that links this host layer loads OpenBLAS and starts its threads at load time, even when it never calls a dense routine. OpenBLAS should be loaded only when a routine first needs it. When it cannot be loaded, callers should be able to tell and fail cleanly instead of crashing.

Right now the layer links cblas directly. It also picks up OpenBLAS's internals through weak symbols, and a static StopAtLoad object runs stopOpenBlasThreads at startup. So OpenBLAS is mapped into every process, and its startup threads spin before anything asks for them. I am moving to dlopen of CUDAHOST_OPENBLAS behind loadOpenBlas. With that in place, the first OneThreadBlas is the point that triggers the load. The load can fail, either because the library is missing or because its symbols are incomplete. OneThreadBlas therefore has to record the result in a ready_ flag, and both the constructor and the destructor must skip the thread-count bookkeeping when the load fails. Otherwise openBlas() would dereference null.

BlasScope wraps OneThreadBlas, so it should forward ready() as well. Routines can then check it and return an error status before they touch any cblas pointer. Each routine call site probably needs that check, and it still needs a look. A test should confirm that creating a handle leaves libopenblas unmapped, and that the first routine, such as a nrm2 call, maps it and returns the right result.